When the user cancels an export, whether in a CSV export of a large herd while the coefficients are computed, a PDF while its pages are written, or a long export, a "Cancelled" message box pops up afterwards. The user asked for the cancel, so the export should just end quietly, with no message.

Today, when the user cancels during coefficient computation, cancelWhileTheCoefficientsAreComputedStopsTheExport expects the message boxes to read exactly one "<p>Cancelled</p>". The sibling tests expect the same text, both for the PDF written page by page and for the long exports, the OpenDocument case included. Telling the user about a cancel they just chose is noise. The export code probably maps a cancel to that message in one place. I still need to find that spot and have the cancel end the export without a box, while real failures keep their message.

In this test the other checks stay as they are: the progress must show, Cancel must be pressed, and the labels must be exactly the coefficients label. Only the boxes' texts become an empty list, and the comment is reworded to say the export ends quietly. The PDF and long-export tests need the same empty expectation. They should still pin down that the older file stays, no partial file is left, and the cancel is acted on quickly.